The game cannot be recorded today. Nothing keeps a record of a session, so a round that goes oddly cannot be watched again or checked, whether in local play or on a server. I want an optional replay recording that is off unless asked for. It should capture each round as it begins, every slot changing hands, every step's applied inputs (including steps where a match result holds the world still) and each round and match result. Played back, it must reach the same world step for step. Without recording, the game must behave exactly as now and write nothing.

At present, resetGame generates the map from a seed and resets the round state. startNewGame and updateMatch both call it with a seed taken from time(nullptr). Slots change through seatPerson, emptySlot and the AI's onTakeOver callback, and each of these calls onSlotSeated. updateLocal builds StepSources, steps the world unless mMatch.holdsWorld(), and then updates the match. None of this leaves a trace, so a replay needs a hook at each point where the world's future is decided.

I will put thin record* calls at those points and keep the recorder logic in a file of its own. Each call does nothing unless the recorder has a writer. resetGame records a round start with its seed, after resetRoundState, so the round's first world view is the fresh board. startNewGame tells the writer about a new game before it resets. In updateLocal, the inputs the step actually applied are what the replay needs, not what the pad read. So I point sources.applied at mStepInputs, let the step fill it, and record it with the held flag. recordStep then clears mStepInputs, which it does even when nothing is recording, so it never grows. Held steps still get recorded because the match timer advances during them. Each recorded step could carry a world hash so playback can check itself.

Deciding a round result needs the match phase before and after mMatch.update. I capture the phase first and pass it to recordMatchResult, which writes only when the phase moves off kPlaying into a held result. I call it before any resulting resetGame, so the result lands in the old round. For slots, the controller kind matters. On a server, a seated slot belongs to a client (kRemote); in local play it is a pad. An AI takeover is kScript or kComputer depending on mAi.usesLua. Emptying a slot records kNone. The server path needs the same recordStep placement, plus a kLeave record when a client drops.

Tests should run under both local and server modes. They should record a seeded game with saves, loads, seating and emptying of slots and an R reset, then verify the file and compare the last world hash against the engine's. A second test should play a match to kMatchOver and check the winner and win count from playback. A third should confirm that without recording nothing is written.